The Windows timing harness for the grain-slot work covers only three events: the tempo slowing twice, and two sizings a few blocks apart, once at ordinary tempos and once near the longest cycles. It never exercises the host re-activating the plug-in at the same tempo so that the cycle locks onto the grid, and then doing that again while the first lock's copies are still pending. That case could stall the audio thread unnoticed. I want the benchmark to time three grid locks in a row, at an ordinary tempo and at a slow one near the longest cycles.

The harness drives each DLL at 48 kHz in 64-frame blocks with Block Size set to "bar". It times every process() call and keeps each block's least time over fresh-process repetitions. There are three events. settingOf gives each one three tempos and two block indices. The processing loop either changes context.tempo directly (tempo slowed twice) or calls activateAtTempo at atBlock and at atBlock + secondActivationAfter. That lambda releases and re-prepares the instance, sets the tempo, and always places the transport eight blocks before the next bar line but one. Nothing here triggers a grid lock, and nothing piles a second lock on top of one whose work is still outstanding.

To cause a lock I need the transport just short of a bar line, so the cycle catches the grid on the very next block. The simplest route is to give activateAtTempo a blocks-before-bar-line argument. The two existing sizing calls pass 8.0 and keep their behaviour. The lock chain passes 1.0 at the same tempo. I prefer this to a second lambda because the projectTimeMusic arithmetic stays in one place. A helper, isLockChain, gathers both new events so that settingOf, the prepare step and the loop can branch on it without listing both names each time.

The timing of the locks matters. The first lock should land where copies are still pending, so I start it a third of the way into a cycle after three cycles, using cyclesInBlocks (3 + 1/3, bpm). From there the host re-activates every nextLockAfter = 3 blocks, locksInARow = 3 times. The loop condition has to stop at exactly three. sinceFirstLock must be non-negative, divisible by three, and have a quotient below three. That gives locks at offsets 0, 3 and 6, and no more. The tempos array is bpm three times. The second index, at + cyclesInBlocks (0.25, bpm), is probably just what the reporting uses to pick a later block to show. It only needs to land after the chain, which should be checked against how the report reads it.

Fade Offset has to be at its least so the lock falls within a block of the bar line. Otherwise a one-block lead might not lock on the next block at 11 bpm. For the lock events I set parameter "xfade" to zero through the controller and also queue it in the first block's ParameterChanges next to Block Size. That way both the controller and the processor see it. I am assuming juceParameterId ("xfade") resolves to Fade Offset, which is worth confirming.

The other edits follow from these. The Event enum gains two values. eventNames gains matching labels in the same order, since it is indexed by the enum. The event list in wmain needs both new values, or they never run. The header comment should describe five events. I have to make sure nothing downstream assumes there are exactly three events, for example a fixed-size array sized to the old count.

For checking, the first lock event at 60 bpm should show a slow block right after each of the three re-activations and nowhere else. At 11 bpm the timings should stay bounded even though the copies are long. The existing three events should report the same shape as before, since their activations still use an eight-block lead and their schedule is unchanged.